Remote aircraft are drawn behind where they really are whenever their updates reach us late. An update describes the aircraft at the moment the sender took its state. But dead reckoning currently starts from the moment the update arrives, so an aircraft at 100 m/s delivered half a second late is drawn about 50 m behind its truth, and the error grows with the delay. When a peer supplies a plausible absolute time stamp, the aircraft should be placed where it is now. An implausible stamp, or none at all, should keep today's behaviour.

Today TrafficPicture::reflect records the receipt time as the entity's updateTime, and dead reckoning extrapolates the Spatial from that moment. When delivery is late, the state is already `delay` seconds old when it lands. Every drawn position therefore trails the truth by velocity times delay: on a straight leg the error settles near delay × speed and stays there. The fix is to start extrapolation from the moment the state held, which is the receipt time minus the update's age. The age would come from the RPR time stamp in the tag, decoded elsewhere into a new EntityUpdate::age field, with 0 meaning "place it at receipt".

Shifting updateTime back fits better than other options. Correcting the Spatial forward on arrival would duplicate the dead-reckoning maths. Stretching the convergence correction would not remove the systematic lag. Because only the anchor time changes, the existing extrapolation, smoothing and the kMaxExtrapolation cutoff all keep working unchanged. A stamp can be wrong, for example when clocks are skewed, so I only honour an age that is strictly positive and no more than a new kMaxUpdateAge of 5 s. Anything else falls back to `now`. A stamp 10 s off our clock is then treated like no stamp at all, rather than throwing the aircraft tens of seconds forward.

For the picture test I fly a 100 m/s straight leg, updated at 1 Hz, with each update delivered 0.1, 0.5 and 2.0 s late. I run it once with age 0 and once with age equal to the delay. I skip the first delay + 1.5 s so convergence can settle. Without age, the worst error should be close to 100 × delay. With age inside the limit, it should stay under 5 cm. An end-to-end test over the embedded RTI sleeps 0.5 s before publishing. It checks three cases: a correctly stamped aircraft is drawn at its truth, while an unstamped one and one stamped 10 s off are drawn about 50 m behind.